The working-copy tests that drive the options dialog repeat the same block each time: wait for the dialog, type a width and a height, click one or more buttons, then run the options. The copies make the tests long and make the differences between them (sizes, button order) harder to see. I want these tests shorter, with the sizes and buttons as the only visible differences, and with the same outcomes checked. Separately, the main form should refuse to open the options while it is busy.

In the WorkingCopies fixture, AConfirmedSizeRefreshesAndRebuildsAndACancelDoesNothing and ApplyThenCancelStillBringsThemToTheWrittenSize each register a WhenShown<TOptionForm> callback. The callback types into the edtWidth and edtHeight spin boxes and clicks buttons, and then the test calls Form->RunOptions(). That happens three times across the two tests. Only three things vary: the width, the height, and the sequence of buttons, which is btnCancel, btnOK, or btnApply followed by btnCancel.

I will move that block into a fixture method that takes the width, the height and an ordered vector of button names. I am not choosing a single-button parameter because the apply-then-cancel case needs two clicks, and order matters there: Apply has to come before Cancel for the settings to hold 320. A vector of const char* is enough, since every caller passes string literals. The callback now captures the parameters, so I capture by value with [=]. That way the lambda owns its own copies of the two pointers and the vector, whatever point WhenShown actually invokes it during RunOptions. The old lambdas captured nothing because their values were literals inline.

Each test keeps its existing expectations unchanged. After cancelling at 800×600, the copy stays 640×480 and Options().Width stays 640. After OK at 800×600, the width is 800 and the copy is 800×600. After apply then cancel at 320×240, the Options "Width" setting reads 320 and the copy is 320×240. These tests should behave exactly as before, so if any of them changes outcome, the helper has changed what the tests do.

In TMainForm::RunOptions I add an early return when Busy_ is set, so no TOptionForm is created in that state. These tests never set Busy_, so they should still reach the dialog. I still need to check what sets Busy_ and whether a test can put the form into that state. If it can, a test should pin down that RunOptions does not show the dialog and leaves the options and copies untouched. While in that file I also expand MusicBackward and MusicForward onto multiple lines. That is formatting only and does not change behaviour.